The menu screen's table view holds a strong reference back to the controller that owns it as its data source and delegate. That probably forms a reference cycle, so the menu controller is never freed after it goes away. The table should point at the controller without keeping it alive, as other screens should too.

In addMenuTable I take a strong pointer to the controller through shared_from_this and a static_pointer_cast to MenuViewController. I then cast it again to ui::TableViewDataSource and ui::TableViewDelegate and hand it to myTableView. The controller owns myTableView and the view hierarchy holds it, so a strong back-reference probably closes a loop that nothing ever breaks. The double casts are also noisy. I will use weakAs<MenuViewController>() instead. It gives a typed weak reference that goes straight into setDataSource and setDelegate, so the cross-casts are gone.

I still need to check that setDataSource and setDelegate take a weak reference of the base types. They must also cope with an expired one, by skipping the callback rather than dereferencing null. The same pattern is in RecordListViewController, WeeklyRankViewController, PersonMsgViewController and ModifyPassViewController, so they change together. Where a blocking request must keep the screen alive, I keep a plain shared_from_this. A test should show that the menu controller is destroyed once released, and that the table is left alone after its source expires.